When the rider app starts while the server cannot be reached, the dashboard request fails and an "Error loading dashboard" dialog appears. After that the dashboard stays empty, even once connectivity returns. The rider has to restart or reload by hand.

The wanted behaviour is this. The first time the connectivity checker reports the server reachable after a failed start, the dashboard loads again, and so does the lookup cache, just as at a normal start. This should work whether or not the error dialog is still open. Closing that dialog afterwards should change nothing. Once the dashboard has caught up, later returns of the server should not reload it.

As the rider controller stands, onStart asks for the dashboard once. If the connection drops, it shows the error dialog and stays without data. The lookup routes are fetched only after a successful dashboard answer, which the test confirms by expecting zero lookup requests after the failure. Nothing I know of ties a failed start to the checker's later report that the server is reachable, so the rider is stuck until something else triggers a load. The manager dashboard controller needs the same fix, and its test file gains a matching case, so both controllers should follow one rule.

The rule I want is narrow. After a failed start, the next reachable report loads the dashboard once. When that load succeeds, the catch-up obligation is cleared. A load on every online transition would be simpler, but it would refetch on every network flap and contradict the requirement that a later return loads nothing. Reacting to the dialog closing would also be wrong, because the server may still be unreachable at that point, and the dialog may stay open anyway. So the trigger is the checker's report, and the dialog is independent of it.

There are several edge cases. The checker may already have said the server was down before the failure, or the failure may be the first thing that happens before any report, where the server was reachable but not yet reported and the connection dropped anyway. Both should lead to a reload on the next online report. Closing the dialog after the successful catch-up must not start a load or leave isLoading set. The lookup cache should refresh from the successful answer exactly as at any start, so there is one lookup request.

The test is data-driven over reportedDown and dialogOpen. It rebuilds the OfflineRoad and DialogWindow so the start has no prior connectivity report, and it makes the dashboard path drop its connection. It waits for the error title, optionally presses OK, and asserts there is no data and no lookup requests. It records the failed request count, then clears faults and sets the checker online. It then expects data, exactly one more dashboard request, and one lookup request. Where the dialog was left open, it presses OK and checks that loading stays false. Finally it toggles the checker offline and back online and verifies that the dashboard count has not grown.